The automatic-filing tests leave several hostile starts unchecked. A file-size limit that is small but still above what the document needs, set below what the database engine's own lock file grows to, should still end the run with a stated reason, not a bare exit. One termination signal arriving after the commit has answered must neither undo the filing nor be reported as the end of the run. A caller that closed standard output, standard error or all three standard descriptors should get the run's real status. An unattended filing should still file when the caller names a graphics platform that cannot start. The 20-second guard is also too tight on a loaded machine.

Today the file-size test covers only one case. It builds a sparse 64 MiB document, limits RLIMIT_FSIZE to 32 MiB in the child, and checks for "No se ha archivado el documento" and that nothing is filed. That proves the copy fails cleanly. It says nothing about a limit that the document fits under but the embedded engine does not. Per the comment I'm writing, the engine's lock file grows to 1 MiB, so a 100 KiB limit with the small document should stop the engine rather than the copy. I'll make the test data-driven with a limit, a document size (0 meaning the small one) and an expected reason. The message check tightens to the form with a colon, so a reason must follow, and the new row requires "límite" in it.

The lock-file row has a trap. If an earlier run already grew the lock file, the limit never bites. So I give the program a lock folder of its own through FIREBIRD_LOCK, set just before the program is spawned. Right after the spawn I put the variable back exactly as it was, or unset it if it was unset. The child takes its environment at start, and the test process's own engine keeps the folder it started with. Through the server no database of the run is embedded, so that row is skipped in server mode. The first row's empty reason matches anything, as before.

For the signal after the commit, the existing two-signal test is not enough. I want a single SIGTERM while the program is still talking to a slow server after its commit answer has passed. The relay in Retener mode asks a callback before each answer. I never report "committed" to it, so the relay itself holds nothing. Instead the callback steps through phases: it notices the commit via documentoComprometido, then blocks the next answer until released. The test waits for that blocked phase, sends SIGTERM, checks the signal was taken, and releases. If any QVERIFY returns early, the relay thread would spin for ever, so a scope guard sets the release flag on every exit. The run should end with code 0 and the row filed. Standard error should contain "El documento se ha archivado, pero después:" and must not contain "terminado por la señal".

The no-reader test only covers a standard-error pipe whose reading end is closed. Closing descriptors outright is a different case, because the first file the program opens takes the lowest free number. A later message meant for standard error could then land inside a database or the copied document, or be misread as a signal. I add a column listing which descriptors the child closes before exec: 1 and 2, 0 through 2, and just 2. Each set runs for both a filed run and a missing file. The expected codes stay 0 and 1, and the filed case must still show exactly one filing.

For the display test, the existing rows only clear or set DISPLAY. A caller may also force QT_QPA_PLATFORM, and an unattended filing shows no window, so it should not care whether that platform can start. New unattended rows cover xcb with an unreachable display, xcb with none, wayland without a compositor, and a misspelt "ofscreen". The interactive rows leave the platform unset and keep their notices.

Finally, kGuarda goes from 20000 to 60000 here, and the sibling start-up test does the same. It guards against a program that waits for ever. It is not a measure of speed, and a loaded machine with the server and relay in the loop needs the slack. The program-side handling these tests demand still needs a look where it lives.